Every caller of a traverse computation (the main window, the command-line tool, tests, fuzzer, benchmark) fills in the input list, traverse type, UTM projection and datum on TComputation by hand and then calls Compute. That is easy to get wrong, for instance by forgetting the datum. I want one shared way to run a traverse so every entry point sets the same fields in the same way.

Today TfrmMain::ComputeAndFillTable reads the grid's input and then assigns FTraverseType, FDatum, FUTMProj and FInputList on the computation one field at a time before calling Compute. The CLI, the fuzzer, the benchmark and several test helpers repeat the same assignments. Some of them leave FUTMProj or FDatum at defaults and set datum fields piecemeal, so a missed field would slip by without notice. I'll add a free function, ComputeTraverse, next to TComputation. It takes the computation, the input list, the traverse type, the UTM record and the datum, sets the four fields and runs Compute. A constructor or a setter-based builder would force a rewrite of how callers set FOnProgress, FFormat and the file name. The function leaves those to the caller, who sets them beforehand.

In the main window the call replaces the four assignments and the Compute call. It still comes after FszFileName and FInfoHeader are set and before FCanCompute is checked. The calc only borrows the input, so `input` must outlive it, and here it does because it is a local reference held through the check. The other callers change the same way. Where a caller had set only some of the datum fields, I build a TDatumInfo with those same fields. Existing tests should keep passing unchanged, and the UTM dialog test should still pin the summary values.